The floating-point environment guard keeps a separate "changed" flag next to the saved host settings, although that answer already follows from the saved value. The guard should hold only the saved host state and decide everything from it, while behaving exactly as it does now.

Today the constructor reads the MXCSR into `host` and compares `host & kControlBits` with `kSignalPathControl`. If they differ, it sets `changed` and loads `kSignalPathControl`. The destructor restores `host` only when `changed` is set. The flag is redundant. `host` is never written after construction, so the same comparison gives the same answer in the destructor. Keeping two pieces of state that must agree invites them to drift apart if someone later edits one path and not the other.

I'll add a small `hostDiffers()` helper and call it from both the constructor and the destructor, then drop the `changed` member. This keeps the comparison in one place and shrinks the guard to a single saved value. The cost is one extra mask-and-compare on exit, which is negligible next to an MXCSR write. The common case is unchanged: when the host bits already match, there is still one read and no write. Bits outside `kControlBits` never affect the decision, in either version. The non-SSE branch is untouched. A test should cover both outcomes. When the host MXCSR differs in the control bits, the guard applies `kSignalPathControl` inside its scope and restores the exact host value afterwards. When the host already matches, the guard leaves the register as it found it.